Every library tree popup (the upper and lower patch menus, the category and search menus, and the program bank-name menu) only gets its folder tree if its own constructor remembers to build it afterwards. The shared popup base can be constructed with an empty tree, so a new menu type, or a test that creates one directly, can easily end up with a blank menu and no ticked bank. I want any library tree popup to come out of construction already built, with the right bank ticked, and each menu keeping the bank and folder it ticks today.

Today the LibraryTreePopupMenu constructor only stores m_list and m_upperList and does nothing else. Each of the five subclasses (LeftPatchPopupMenu, RightPatchPopupMenu, RightCategoryPopupMenu, RightSearchPopupMenu, ProgBankNamePopupMenu) then calls refreshFolderStructure(library, editor, 0, bankName, folderName) in its own constructor body. The only difference between them is which editor names they pass: the left patch menu uses upperBankName and upperFolderName, and the other four use lowerBankName and lowerFolderName. So the step that actually fills the menu is a convention copied five times, not something the base guarantees. A half-built base object is a legal state, and nothing catches a subclass that leaves the call out.

I'll add const std::string& bankName and folderName to the base constructor and make the refreshFolderStructure call there, with selection 0, as the last step of that constructor. Each subclass then passes its names in its initializer list and has an empty body. I'm putting the names in the constructor's parameters rather than adding a virtual hook that reports which names to use. A virtual call made from the base constructor would not reach the subclass override, so that approach would quietly fail. Passing the values in avoids that problem and keeps each menu's choice visible where the menu is declared. The header comment on the constructor should say that it builds the first tree and ticks (folderName, bankName).

The same point about virtual calls applies to refreshFolderStructure itself, and I still need to check it. If it is virtual, or if it calls something virtual that a subclass overrides, then calling it from the base constructor runs the base versions instead of the subclass ones. ProgBankNamePopupMenu overrides refreshPatchNames, so I need to confirm that building the folder tree does not depend on that override. If it does, that menu's first build would change and I'd need a different approach. The editor's names are read before the subclass body would have run, but they come from the editor and not from subclass members, so reading them earlier should make no difference. ProgBankNamePopupMenu passes upperList true together with the lower names, and I'm leaving that pairing exactly as it is.

The header declaration has to change to match the new signature. Anything else that constructs LibraryTreePopupMenu directly, such as other subclasses or tests, probably needs the two new arguments, and I'll search the project for other callers.

A test should construct each popup type and check three things: the tree is not empty, the ticked item matches the editor's upper or lower bank and folder for that menu, and constructing the base directly also gives a built and ticked tree.